The user defaults wrapper writes its four warnings with their codes and texts spelled inline at each call. The numbers 1 to 4 are passed by hand, a local "I-LMU%06ld" format builds the code, and the long messages are typed out next to the logic. This means the kit's log-line test cannot check these lines against a table. It cannot catch a code that names two texts, or a text that drifts from its code. Every user defaults message should come from a single table of lines like the network and measurement ones. The written codes, levels and texts should stay exactly as users see them today.

Right now `warn` in this file takes a service, a bare long code, a format string and optional `LogArguments`. It builds the code with `platform::formatMessage` from the local `kCodeFormat` "I-LMU%06ld". It always logs at `LMULoggerLevelWarning`, gated by `detail::utilitiesLineWanted`. The call sites pass 1 to 4 along with their texts. The four are the invalid key on get, the invalid key on set, the invalid object (which carries `value->toJson()`), and the save failure (which carries `error.what()`). None of this is visible to the log-line test that guards the tables, and that test is being widened so that no code is spelled out of a table.

I'll move the four lines into a user defaults table header that sits beside this file. It will hold a code prefix plus `kInvalidKeyToGet`, `kInvalidKeyToSet`, `kInvalidObject` and `kNotSaved`, each a `log_lines::Line` carrying its level, code and text. `warn` then becomes a thin variadic template over `LMULogLine`. That helper already reads the level from the line, checks `utilitiesLineWanted`, builds the code through `LMULineCode(prefix, line.code)`, and wraps each argument in `platform::MessageArgument`. I could instead keep the old `warn` and pass `line.code`/`line.text` into it, but that would keep the hard-coded warning level and a second code formatter. Going through the shared helper keeps this file in line with the network session, which now does the same.

The table entries have to reproduce today's output exactly. That means warning level, codes 1 through 4, the prefix "I-LMU", and the texts word for word, including the "%@" placeholders on the invalid-object and not-saved lines. The two argument-bearing calls must still pass exactly one argument each, and the two key lines none. I should probably confirm that `LMULineCode` pads to six digits the same way "%06ld" did, so that "I-LMU000003" is unchanged.

The new header also needs a row in the test's `kTables`, with its path and prefix, and an entry in its `kAllLines`. Then the test pins down several things: each code names one text, all four lines are listed, and no source still writes an "I-LMU" code or these texts inline. A small check that the invalid-object warning renders with the JSON filled in would also guard the argument wiring.